When a ZIP archive is unpacked, entry names that Windows treats specially are still accepted as ordinary paths. A name like "nul.txt", "COM1.jar" or "aux/x.txt" would reach a device, not a file in the folder. "file.txt:stream" would land in an alternate data stream. Names ending in a dot or a space ("a./b", "a/b ") would be stored under a different name. Such entries should be skipped like names that leave the target, while the rest of the archive still extracts. Look-alike names such as "console.txt", "com10" or "auxiliary" must keep working.

Today check_entry_name splits a stored name on "/" and "\", drops "." parts, folds ".." and rejects NUL, a leading separator, a drive prefix and a ".." above the top. A part like "ab:c" passes as a plain path, and so does "..a/b..", whose last part ends in a dot. Device names are not looked at. On Windows, creating "nul.txt" or "COM1" opens the device, "ab:s" writes a stream, and a trailing dot or space is silently trimmed, so the file ends up somewhere other than where the name says. I want all of these to come back as EntryOutside, so the extractor skips them the same way it skips "C:\x" and escaping ".." entries.

The same rule is needed in more than one place. The manifest path check and pack_game_folder take server-supplied names that become folders under the game-data root. The icon file name check in the mod metadata code already keeps its own table of the 22 device names. So I am moving this into one shared predicate, is_windows_reserved_name, in a util header, and having every caller use it instead of keeping a local list. The icon check then becomes "plain characters and not reserved", and its private array goes away. The manifest check gets a Russian reason naming a Windows device or a dot or space at the end of a name. The pack folder check refuses such names, including the default folder derived from a pack called "NUL". The header comments of check_entry_name, manifest_path_problem and pack_game_folder need to say this.

The edge cases matter more than the basic list. Matching is case-insensitive ("Prn", "Com1"). A device name still counts when followed by any extension, even several ("Prn.tar.gz"), and also when a space sits before the dot ("nul .txt"), because Windows trims it. The superscript digits "COM²", "COM¹" and "lpt³" are devices too, but "com¹x.jar" is not. A part that is only dots beyond ".." (like "...") ends in a dot and is refused. Any colon in a part is refused, not only the drive form. On the other side, "console", "com10", bare "lpt", "auxiliary", "nul_x.txt" and names with inner double dots ("..a/b..c", "a..b.jar") stay valid. A device name anywhere in the path counts, so "aux/x.txt" is refused as a folder.

In this test file, the table for EntryNameChecks changes. "ab:c" and "..a/b.." move from Path to Outside, and "..a/b..c" keeps the inner-dot case as a Path. I am adding the device, stream and trailing-character cases as Outside and the look-alikes as Path with their normalized form.

For the extraction test, I am adding device-named, stream and trailing-dot entries next to the existing escaping ones, plus "sub/console.txt" with its own content. The expected trees, both after extract_zip_archive and after unpack_archive through the built-in method, should list only "sub/console.txt" as new. That pins down that refused entries are skipped, not fatal, and that neighbours still unpack.